When the program stops after a download's video is already moved into the save folder but before its finish is recorded, the next start finishes that download without its subtitles being placed beside the video and given srt copies. The next start should leave every subtitle beside the video, each with its srt copy, as an uninterrupted download does.

Today the subtitle placement lives inside DrovitzObj: moveSubtitleFiles takes the cache stem and the output stem, places each recorded subtitle, and makes the srt copy through ffmpeg. Only a live driver runs that. When the history load on the next start finishes a download from its item folder's record of the move into the save folder, no driver exists to do it. Subtitles still in the cache stay there, and srt copies that were never made stay missing. So I am moving the placement into a free SubtitlePlacement::placeBeside. It takes the item config, the cache path and the output path, and DrovitzObj now calls it too.

The manager thread gets a setPlacementFinisher hook, the way it already has setRefusedDownloadRemover. The manager widget wires it to placeBeside, so the thread itself does not depend on the download code. The finisher runs on the load's thread, before the finish is recorded. I want tests for two cases. In the first, a stop comes at the first srt copy, on the same file system and on another one, and the load must still end with both languages beside the video, each with its srt copy. In the second, a stop comes right after a merge is placed, and the load must finish that download.